The lister takes only one path on the command line and cannot include subdirectories. Users want to name several folders or files at once, have a plain file name pick just that file, and ask for subdirectories with /S, as the help text will advertise.

Settings holds a single `path`. The old `CompletePath` works in place on `s.path`: it expands the path, adds "\" to a directory, and gives the result a wildcard. So only one path word can be honoured, and a bare file name such as FOO becomes FOO.* and matches FOO.TXT as well. I add a `subdirs` flag for /S and a `paths` vector that keeps every completed path word in the order given. `path` stays as the listing's current folder and wildcard and starts as the first entry, so code that reads `s.path` keeps working. The parser will guarantee at least one entry, which lets consumers index `paths` without checking.

`CompletePath` becomes a function that takes a word and returns its completed path, so each word can be completed separately. With `exactFiles`, an existing file named without any wildcard keeps its own name. When it has no extension it gets a trailing '.', so FOO does not also select FOO.TXT. Tests should cover several path words keeping their order, a missing path word defaulting to ".", /S and /-S, and FOO beside FOO.TXT. The listing loop probably still needs work to walk `paths` and recurse when `subdirs` is set.